The video sample callback and renderer interface pass a separate key-frame flag alongside each sample buffer. The buffer already says whether it is a key frame, so the two can drift apart. Consumers should learn key-frame status from the buffer itself, with one source of truth.

Right now `onSampleBuffer` on the receiver takes a sample buffer plus a `bool isKeyFrame`. In `configureStreamReceiver` I forward both to the recorder's `append` and the renderer's `enqueue`. The flag duplicates what `SampleBufferRef` already exposes through `isKeyFrame()`, so every consumer carries an extra argument that it could misread or that could disagree with the buffer. I'm dropping the flag from the callback signature and from `NetworkVideoRenderer::enqueue`. Consumers that care will query `isKeyFrame()` on the buffer. That is simpler than keeping both and checking that they agree.

The callback type changes, so every assignment to `onSampleBuffer` must change with it: this controller, the benchmark, the measuring tool, and the receiver tests. Every `enqueue` override changes too, such as `CountingRenderer`, which now counts key frames from the buffer. The recorder's `append` probably takes the flag as well and needs a look. The tests should check that the first frame after a configuration reports `isKeyFrame()` true and that a later delta frame reports false, both read from the buffer.